The messages pane's model rebuilds a message's search string every time the filtering proxy asks for it. Each filter pass therefore redoes that work for every row, and the cost grows with the number of messages and with each keystroke in the filter box. The model should build a row's search string once and reuse it. It must still never give a stale string: after a message is updated, or a contact in it is renamed, filtering has to match the new text, such as a contact's new name, at once.

Today `data()` answers `SearchStringRole` by calling `getSearchString(file)` on every request. The proxy filters on this role, so every re-filter builds the string again for every row. The other roles are only drawn for visible rows, so they can keep being made on demand. Caching just the search strings is the narrow fix. I keep them in a list that runs parallel to `m_files`, marked `mutable` because `data()` is const. A null `QString` means "not built yet", and `data()` fills the entry the first time it is asked.

The parallel list has to follow `m_files` through every mutation. `addItem` appends a null entry. `addItems` and `clear` sit inside a model reset, so I size the list to `m_files` or clear it. `removeItem` removes the same row. `updateItem` nulls the row, because the message itself changed. I index by row rather than by key, since rows are already what `data()` receives and the key hash is rebuilt on removal anyway. There is one subtle invalidation. `onUpdateContactData` changes no file, but a contact's display name probably feeds the search string. So for each row where `needUpdateData` holds, I null its entry before emitting `notifyUpdateData`. That means iterating by index instead of the current range-for over files. Whether `data()` can run concurrently with the mutex-guarded slot still needs a look, but the cache only touches entries the slot also indexes.

A test should pin the rename case. It reads the search string before a roster push and sees it end with the old name ("Bob"), then reads it after the push and sees the new name ("Robert"). The first read populates the cache, so the second read passing proves the invalidation works and not just the first lookup. I'll also update the header comments so they say the search strings are the only per-row cached texts.